Every line the export log writes finishes with the same time stamp and CR LF. That ending costs a variable-length copy plus separate byte stores on every line, and writing lines is the hot path. I want the ending appended more cheaply while the bytes written stay exactly the same.

Today `ExportLog::write` sizes `line_` for the parts plus `stamp_` and `kLineEnd`, encodes the parts, and then ends the line. It does this with a `memcpy` of `stamp_.size()` bytes followed by two single-byte stores for '\r' and '\n'. Because the length is only known at run time, that copy probably goes through the library routine on every line, even though the stamp only changes once a second in `refresh`. Appending CR LF to `stamp_` itself would still leave a run-time-length copy. So I plan to keep a fixed 64-byte block in the object, next to the other state `write` reads. `refresh` rebuilds it, holding the stamp and CR LF, each time `stamp_` changes. `write` then copies the whole constant-size block, which the compiler can turn into a few wide moves, and advances `p` only by the real length.

Copying the whole block writes past the real end, so the room calculation must reserve at least the block size. Taking the larger of the block size and the stamp plus CR LF does that. The bytes past the end must never reach the file; the write probably goes only up to `p`, which I still need to check. A stamp too long for the block, or no `refresh` yet, marks the length -1 and falls back to the old path. Tests should pin byte-identical output for a normal stamp and for an overlong one. They should also check across a second boundary that the block follows `stamp_`, and run under a sanitizer so an overrun of `line_` would be caught.